The command-line front end can print the main search's results with their schematics, and it can write SVG and SPICE files for them. The pair search's results get no such treatment. A user who runs a pair search from the command line wants each result line followed by the pair's schematic, in ASCII or box-drawing form, when drawing is requested. They also want SVG and SPICE files for the first results, in the same directories and with the same numbering the main results use. An unwritable directory or file should still produce a status of 2.

Today printResultDrawings walks the result text line by line. For each line it can draw the schematic as text, and it writes numbered SVG and SPICE files through two FileWriter objects, one for "svg" and one for "cir". It returns 2 if either writer failed. The pair search produces PairRecord values, not text, so none of this reaches it. I need a sibling function, printPairDrawings, that takes the PairRequest, the records, the count, the PairShownAs choice and the language.

For each record I format the line with formatPairLine into a buffer of limits::PairTextSize and print it. Then layoutPairRecord fills a static PairSchematic. If the layout fails I skip the drawing and both files but keep the text line, so the output is still complete. I reuse the pieces the main path already has: the TextStyle chosen by options.ascii, TextSink over a static DrawingSize buffer, cp932ToUtf8, and the k < FileLimit cap with 1-based file numbers. That keeps the files the same on both paths. The pair drawing feeds drawSchematicText through pair.drawing. SVG and SPICE come from writePairSvg and writePairSpiceSubcircuit, with the result line as the caption. Each subcircuit is named "pair%04d" so the names stay unique within a run. The static buffers follow the existing habit of keeping large objects off the stack.

I also declare the function in the header, which now includes pair_search.h and pair_texts.h, and the caller's options handling probably needs a look. Tests should check three things. Each line is followed by a drawing and a blank line only when draw is set. File numbering stops at FileLimit. A record that fails layout still prints its line.